The page-6 editing rules of the Modelo 390 return window live inside the Qt form. Its per-box enter and exit handlers decide which rule runs, and it keeps the remembered values itself. The box-93 value, the value a box had when entered, and boxes 103, 104 and 112 are all fields of the form. The tests cannot drive that logic, so their fake window copies the dispatch by hand, and the copy can drift from what the form really does. The box-editing behaviour should sit in engine code that both the window and the tests drive through the same enter and leave events.

Today the test's `Ventana` re-implements the window's handlers one by one:
- `casilla` compares with the previous amount, then runs `RecalcularCuota` and `CalcularTotales`.
- `porcentaje` runs `SalirPorcentajeTerritorio`.
- `compensacion` runs `SalirCompensacion`.
- `casilla93` calls `SalirCuotasEjercicioAnterior` with the old box-93 amount.
- `volumen` runs `CargarTotalesPagina6`.

It also carries its own `ComCuotasTC` and an `ACompensar` of 10.00. The form does the same through `qvDBEdit79Enter`/`Exit`, `qvDBEdit_93Exit`, `cambiada`, `estadosPagina6` and a set of member fields. So the sequences the tests check are the test's idea of the dispatch, not the window's.

The cause is that the decision of which rule a box gets, and the memory it needs, belong to the form. I want an editing model in the engine, `EdicionModelo390`, built from the layout, the decimals and a callback for the amount to compensate. The window and the test then tell it only "entered box k with this value" and "left box k, here are the values". The model picks the rule from the catalogue and keeps box 93's last value, which it exposes as `ComCuotasEjercicioAnteriorTC()`.

I could keep the free functions and just tidy the test copy, but that leaves the real dispatch untested. Making the model own the state means the form's fields go away: `BaseAnterior`, `CuotaAnterior`, the box-93 memory, the three exempt-supply amounts and the widget pointers for 93, 85, 653 and 110. The form keeps only a `unique_ptr` to the model and `m_tecladoImporte`.

Compensation is passed as a callback, not a number, because in the form it comes from `ACompensar()` and can change. In the test, a lambda returning 10.0 plays that role.

The test window collapses to one `teclear`. It calls `Entrar` with `v.valor(k)` before assigning, then `Salir(k, v, true)`. The last argument is probably the flag for the page being in edit.

The model has to keep the edge cases the handlers had:
- No rule runs when the value left equals the value entered. The locked-page test pins this: typing 5 into box 93 twice leaves a hand-set box 85 at 7.
- The removed comment says an empty box always counts as changed, so entering with the raw value rather than the amount matters. The model probably needs to keep that distinction.
- Box 93's rule needs its value from before the edit, which the enter event now supplies.
- A new return must forget box 93, which is what `NuevaLiquidacion` is for.
- Opening a stored return must rebuild the memory from the boxes as stored. `DeclaracionAbierta` replaces `estadosPagina6` for that and returns an aspect for `mostrarAspecto` to paint: box 85 availability, the locked percentages, box 653 for cash criterion, and box 110 red when negative.

Other things have to change with it. The model can no longer find 103, 104, 112, 653 and 110 through widgets, so `CasillasLiquidacion` gains those keys and the current layout fills them in. The form swaps the `RepartoTerritorio.h` include for the model's header. `CargarDatosPAGINA6` no longer copies the exempt supplies into the form. I still need to check that the form's `CargarDatosPAGINA6` hands its loader result to the model as `estadosPagina6` used to.

The tests should keep pinning the same behaviour through the shared path:
- Every sequence of edits keeps the page-6 formulas, using the test window's `ComCuotasTC()`.
- Each expected page-6 box value stays as before.
- A nonzero box 93 locks the percentages and records 5.0.
- Repeating the same value changes nothing.